The console tool's terminal helpers, which handle Ctrl-C cancellation, paging of long output and the check for UTF-8 output, live apart from the other platform-specific code and are called as bare names. Callers therefore include two headers for one concern, and it is unclear which code depends on the OS. All platform-dependent terminal behaviour should sit behind one platform interface with qualified calls, and the tool should behave exactly as before.

Today the interactive loop includes both the terminal and platform headers. It calls catchInterrupts, clearCancel and cancelRequested unqualified, but already uses platform::kEndOfInputKeys for the banner. The session code, the show routines and main do the same with page, cancelRequested and outputTakesUtf8. The split is arbitrary: interrupt handling and terminal detection are as OS-specific as the end-of-input key text. Keeping a separate terminal header means every caller has to know two places, so I am folding these helpers into the platform namespace rather than leaving a forwarding header, and qualifying every call site.

In this file the behaviour must not change. The line-editing branch still stops on a null readline result only when no cancel is pending. The getline branch still stops on failure only when no cancel is pending, and still clears cin. A pending cancel still prints ^C and drops the line. The other callers need the same mechanical edits: Session::builtin's page calls and Session::run's cancel check, the three cancel checks in the list, grid and pages display loops, and showFile, dispatch and main in the entry point. The terminal implementation file and the build rules probably also need to move or be updated, and that still needs a look. A test should check that a script run stops with the "cancelled" message once cancelRequested is set, and that a clean build shows no leftover unqualified or terminal.h references.